The cancelled-orders table controller reaches straight into the session's internals. It pulls the application delegate's business object to fetch rows and to list the stores it follows, and it identifies itself by a notification name string. It should instead get cancelled orders and its followed stores from the session facade, like the other order and position tables. That way the UI no longer depends on the business layer's concrete type.

Today the row source lambda takes `AppDelegate::shared().businessbase` and, if it is non-null, returns `getCancelledOrderCollection()`. Otherwise it returns an empty list. `storesOf(BusinessBase &)` returns the cancelled-order store and the account store from the session passed in. The base `OrderTableController` is built with `NotificationNames::CancelledOrderTableNotification`. That ties the controller to `AppDelegate`, `BusinessBase` and the notification names header. The pending, settled, open and executed controllers are moving to `SessionFacade` together, with a table enum passed to the base and a `followedStores()` override that returns const store pointers. This one has to match, or the base class's new virtual is not overridden.

I will pass `OrderTable::CancelledOrders` to the base. The rows will come from `SessionFacade::shared().orders().cancelledOrders()`. `followedStores()` will return the orders facade's cancelled-order store and the accounts facade's account store. The null check on the session goes away. Whether the facade returns an empty list, and null store pointers, when no session is logged in still needs a look, and so does how the base class handles a null entry. A test should check that the controller shows no rows without a session and reloads when either followed store changes.